A window manager can minimise a modal window even when it has no minimise button: a dialog shown modally, a movable modal window, or a message box such as "Network Connection Closed". The window beneath waits for it and ignores all input, so the program looks frozen and the player has no obvious way back. When the player activates the window beneath, the modal window should return: no longer minimised, visible, and holding the keyboard. This matters because a stuck-looking program usually gets killed, and whatever the modal window was asking is lost.

Today, while a modal window is open, the window beneath is blocked and takes no input. If the window manager minimises the modal window, nothing reacts when the player clicks or activates the blocked window. It gets the activation but drops the input, and the modal window stays minimised. The only way back is the taskbar, if there is one. The cause is that nothing watches a blocked window for being activated.

Hiding the minimise button on modal frames looks like the obvious fix, but it is not enough. The window manager decides this, not the flags. So the fix has to react when the blocked window is activated: restore the modal window above it and give it the keyboard. Every Window can own a small watch object, built in its constructor, that notices it is blocked and activated and then brings the modal window back. Because the player can do nothing else in a blocked window, its close box and the quit key are the other way out. Closing a main window such as Window1's should still ask for Quit, and the menu quit item should request Quit even under a modal window, not be refused as other commands are.

The test needs to cover three paths, because they reach modality differently. One is a Probe with a Modal frame run through ShowModal, which starts a nested loop, so the check runs from a zero-delay timer. Another is a MovableModal Probe that is only shown, with no loop. The third is platform::MsgBox, where the box is found through QApplication::activeModalWidget. A parameterised suite keeps these together and names each case after its kind.

"Has the keyboard" must mean QGuiApplication::focusWindow is the modal window's handle. It cannot be QWindow::isActive, which already holds for a dialog over the active window, such as a message box, before the window system has given it the keyboard. To act like a window manager, the test needs a helper that gives the keyboard to the main window, so I include a test header for that.

Edge cases are about assertions. An ASSERT inside a timer lambda only leaves the lambda. If the lambda never runs, nothing fails. So the check sets a flag at its end, and the test expects that flag afterwards. The lambda then closes the modal window so the loop ends even after a failure. The main window is not destroyed on close, so it survives into the later checks. Each wait is bounded at 2000 ms. The test should pin down that the modal window is no longer minimised, is visible, and has the keyboard again.